Setting SQL_ATTR_ROWS_FETCHED_PTR on a statement currently succeeds but does nothing: the pointer is dropped, reading the attribute back fails, and no fetch ever writes a row count through it. Applications that rely on it see stale or garbage counts. Fetches should report the rows they fetched there, 1 after a row and 0 at the end or on an error.

Today _SetStmtAttr accepts SQL_ATTR_ROWS_FETCHED_PTR and returns SQL_SUCCESS without storing anything, and _GetStmtAttr answers only the descriptor handles. SQLExtendedFetch writes its own RowCountPtr, and only on success or SQL_NO_DATA, so an error leaves it untouched. It also ignores FetchOrientation, so every direction behaves like SQL_FETCH_NEXT. I'll keep the pointer in hStmtExtras as rowsFetched. Set stores it, with NULL turning it off, and Get copies it out. Both must now reject a statement whose extras is NULL.

The write belongs in one place. I'll rename the current body of _Fetch to fetchRow and have _Fetch pass its result through a helper, _FetchedRows, declared in this header. Every fetch path then writes 1 when SQL_SUCCEEDED and 0 otherwise. SQLExtendedFetch will refuse any orientation other than SQL_FETCH_NEXT with a fetch-type error, leave the cursor where it is, and still write 0 through the helper. RowCountPtr will also get 0 on an error. The attribute test's "other reads fail" loop has to skip SQL_ATTR_ROWS_FETCHED_PTR. New tests should cover the round trip, 1/0 across rows and the end, a NULL reset, and a rejected orientation.